The halo test only compares the quick drawing with the full floating-point one at 1x and 2x, and it takes its classes from a single header that is being split. Windows often run at fractional scales such as 1.25 or 1.5, where rounding and the stretched tile pieces can drift. The check is wanted at those ratios too, on the whole halo as the window places it.

Today looksAsTheFullDrawing_data makes one row per halo kind and ratio: board shadow, glow, round glow, text glow with rim, callout and picture. Each kind runs only at 1.0 and 2.0. Those are whole ratios, where device pixels line up with logical ones, so a fault that only shows when a stretch or cut lands between pixels goes unnoticed. render(dpr) now places the stretched tile's pieces as the scene graph node places them. That gives a true whole picture to compare, so the fractional ratios are worth testing. I am adding 1.25, 1.5, 1.75 and 2.5 next to 1.0 and 2.0, and the row names still come from "%s %gx". The tolerance stays a level or two of a channel, and the test should hold that at every ratio.

The subclasses are leaving halo.h. TRectHalo and TTextHalo get their own headers, and callout and picture live elsewhere too. So the test includes recthalo.h, texthalo.h, calloutshape.h and svgpicture.h in place of halo.h. I still need to check that each kind the test builds resolves from these headers.